When the collision scheduler runs against the simulated device on its manual clock, its steps still come from the periodic timer. They have nothing to do with the servo ticks that korvo_sim_run_ticks advances, so results in tests and tools depend on wall-clock timing and cannot be reproduced. I want an opt-in mode, set through qmCollisionTicks, in which one collision step runs after every n-th servo tick while the servo loop waits for it. Setting the count back to zero should return stepping to the timer. Effect durations should count simulated time in this mode, and that clock must never run backwards. Hardware drivers must keep working as they do now.

Today the collision thread's `loop()` waits on the stop event, the timer, the step event, the operations wake-up, the request event and the recorder events. It steps on a timer signal when the scheduler is not stopped and `recorder.timerSteps()` allows it, or on an explicit step or recorder step. `applyRequests()` calls `added()` and `removed()` directly. Nothing links a step to the simulator's ticks. The simulator now offers a tick hook that runs on the servo thread between ticks, plus a query for whether the manual clock is selected. That is what I need.

A hardware driver has neither function, so linking against them is not an option. I'll look them up once at run time with `plat::findLoadedFunction`. If the setter is missing, `setClockTicks` returns false and changes nothing. The call is also refused on the collision thread, because the barrier it ends with would wait on that same thread. The timer only gives way when ticks are nonzero and the manual clock is actually selected. Otherwise switching the simulator back to real time would leave no steps at all. If the setter reports failure, the previous tick count is restored.

The hook itself signals a new auto-reset event with a ticket and waits on `changed_` until that ticket is answered. I chose this so the step runs on the collision thread rather than inside the hook on the servo thread. Clients expect their callbacks on the collision thread, and the simulator says a hook must not call back into it. On the collision thread, `clockStep` snapshots the requested count, steps only if timed steps are allowed (not stopped, recorder permitting), and then answers everything up to the snapshot. A declined step still answers, so the servo loop never hangs while steps are held back.

The dangerous case is a client being added or removed. That may start or stop the servo loop, and stopping it waits for the hook to return, while the hook waits for the collision thread, which is inside `added()`. To break the cycle I route both calls through a `changeClient` helper. It raises a flag that releases the hook's wait, and the requested step still runs once the thread is free. `stopThread` also marks every request answered so that a stop always unblocks the hook. The destructor turns the hook off before teardown, so the simulator never calls into a freed scheduler. After any change of setting, a barrier request waits out a step already under way, so later steps follow the new setting. This needs a third `Change` value that `applyRequests` ignores apart from its ticket.

For `clockSeconds` I keep an offset and the last value returned. The source is hook time when it is known and ticks are on, and the performance counter otherwise. When the source changes, or simulated time falls behind the last value because a new servo loop began, the offset is recomputed so the clock continues from where it stood. `hookTimeKnown_` is cleared on every setting change, so simulated time is taken again from the next hook.

Tests should pin down several things:
- the step count matches the tick count divided by n;
- steps arrive before the next tick;
- zero gives the timer back;
- the call returns false without the simulator's functions and on the collision thread;
- held-back steps are declined without blocking;
- a client whose `added()` or `removed()` stops the servo loop does not deadlock;
- `clockSeconds` never decreases across source switches and servo-loop restarts.